When two people import a return file into the same database at the same time, for example from two workstations on a shared server, the imports can interleave. Both may pass the "already imported" check and both write, or they may clash partway through. A second import should instead wait for the first to finish. While it waits, the user should be told why nothing is happening, in both the window and the command line. If the wait runs too long, it should give up with a clear message and import nothing. Importing through a server should also stay reasonably close to embedded speed.

Today `gravar` calls `jaImportado`, then opens a `UnidadeDeTrabalho` that commits, inserts the remittance and runs `inserirMovimentos`. That function takes a sequence from `proximaChave`, prepares one `Query` through `prepararMovimento`, and executes it once per detail line. Nothing keeps a second connection from doing the same steps at the same moment. Both can see the file as new, and both can read the same next sequence. The duplicate check is only sound if no other import can run between the check and the commit.

So I want an import-wide lock taken on the transaction before `jaImportado` and held until `gravar` returns. I declare it as a local ahead of the `UnidadeDeTrabalho`. Locals are destroyed in reverse order, so the commit or the rollback of `escrita` finishes before the lock is released. That is the invariant, and I'll write it down in a comment at the declaration. I could rely on unique constraints or on update conflicts instead. Those would only surface after a long write, as an opaque database error, with work to roll back. Waiting up front is kinder. The lock takes an `aguardando` callback that it invokes while blocked, and it gives up after a maximum wait with an error that says nothing was imported.

The callback has to pass through `importar` and `gravar`, so both signatures grow a `std::function<void()>` parameter. The header still needs a look: `progresso` and the new parameter probably need defaults so that three-argument calls keep compiling. On the command line, the callback prints the waiting message only once, even if it fires repeatedly. In the window, it puts the message on the status bar and pumps events so the form stays responsive. The message has to be cleared when progress starts at zero and again in `encerrarProcessamento`, or it lingers after a failure.

Separately, row-by-row execution is one round trip per detail line over a network connection, which hurts on a server. I'll move the inserts behind a writer object that is built with a strategy chosen by `viaServidor(tr)`. It probably buffers rows when the connection is remote. The edge case is the tail: anything still buffered must be flushed, so `concluir()` is called after the loop and before the commit. A benchmark importing the same generated file into embedded and server databases will show whether the server stays within the target of twice the embedded time.

To make the concurrency testable, I'll add named test points. One is hit when half the lines are written (`k + 1 == (n + 1) / 2`), one just before the commit, and one just before the rename in `importar`. A test can pause an import at those spots while another connection tries to start.

The tests should pin down the following. While another connection holds the lock, the import calls the waiting callback exactly once, in the case where that callback releases the other lock. It then proceeds and writes its single movement. When the other lock is never released, taking the lock with a 2-second limit throws `ErroTrava` with the exact text about the 2 seconds and "Nada foi importado", and the callback fires at least once. The window test should check that the waiting message actually appears in the status bar and that the import completes once the other connection finishes.